The Open and folder-open dialogs in the Olmo image viewer label their JPEG filters differently from what users expect. The filter should read exactly "JPEGファイル(*.jpg;*.jpeg)" and "JPEGイメージ(*.jpg;*.jpeg)". Separately, after moving files, the file list should drop only entries whose names match the moved files exactly.

The filter constants kOpenFilter and kFolderOpenFilter currently use Qt's chooser form, with a space before the parenthesis and the patterns separated by spaces. The wanted text has no space before the parenthesis and uses semicolons, matching kMask's separator. I'll rewrite both strings and their comment. The risk is that Qt's filter parsing may not split "*.jpg;*.jpeg" into two patterns, or may treat the whole text as a pattern. That needs checking in the dialog code that uses these strings, and perhaps in how the filter is converted or compared elsewhere. A test should pin the exact label strings.

In GoTo1Click, after a move, the loop walks ShellListBox1 from the end and deletes items whose text matches a moved name case-insensitively. This can remove an unrelated entry that differs only in case, for example on a case-sensitive file system. I'll compare with plain equality instead. Iterating backwards stays, since takeItem shifts the indices. A test should move one of two files whose names differ only in case and confirm the other stays in the list.